The LV2 bundle we generate has no description of a plug-in UI. A host that loads one of our plug-ins sees only its ports and cannot open the product's editor. We want the generated manifest to be able to declare an X11 UI binary that ships in the bundle and to link it from every plug-in (one plug-in per channel configuration). The UI also needs the host to tell it about control-port changes, so the editor stays in step with automation and presets. Existing callers that build a bundle without a UI must keep working unchanged.

Right now WriteLV2Turtle writes three files. The first is manifest.ttl, built from LV2ManifestTurtle. The second is the per-effect plug-in description. The third is presets.ttl. Nothing in them mentions a UI, so even once the UI library exists no host will discover it. The UI side works only through control ports, because the DSP may run in another process. That means the manifest has to declare the UI, and it also has to ask the host for port notifications on every control port. Without those notifications a host is not obliged to forward parameter changes to the UI.

I'll add an LV2UITurtle that emits the ui: prefix and a ui:ui link from each channel-configuration plug-in URI to a single shared UI URI, uriBase plus "#ui". It also declares that resource as ui:X11UI with its ui:binary. It requires ui:idleInterface and lists parent, resize, touch and portMap as optional. For each plug-in it adds one ui:portNotification per parameter. The symbols have to match exactly what the plug-in description uses. So I regenerate them with LV2PortSymbol and the same accumulating "taken" list in parameter order, which also keeps duplicate names disambiguated identically. LV2ControlSymbol on the UI side uses that same scheme so its portMap lookups line up. The symbol set is rebuilt for each channel configuration because each plug-in has its own ports.

WriteLV2Turtle gets an optional uiBinaryName that defaults to nullptr in the header. Passing null leaves the manifest exactly as before, which keeps existing build steps and tests intact. I append to the manifest instead of writing a separate UI .ttl, to avoid changing the fixed three-file layout. A test should check the following: with and without a UI name, the manifest is the same apart from the appended UI block, every plug-in URI links to the UI, and the notification symbols match the declared control ports, including duplicated parameter names.